When a backup is asked to be zipped, the whole dump is written to a .sql file first and only then packed. On a large database, that leaves a long second wait after the dump tool has already finished, and the user sees no progress during it. The archive should be built while the dump is being written, so that little is left to pack when the tool ends. The user should also be told how far packing has come.

Right now YedekAl calls ProcessCalistir to write the dump into sqlYolu. Only after the SQL checks pass does it call ZipOlustur on the finished file, and ZipOlustur writes under a temporary name, reads the archive back, flushes and renames. Packing therefore starts from zero after the tool exits. To overlap the two, a packer has to follow the .sql file while it grows. It can only start once the tool is actually running and the output file exists. So ProcessCalistir gets an optional `basladi` callback, called at that point, with an empty default so other callers keep working. YedekAl gets an optional TIlerlemeProc whose Paketleme stage reports packing progress. In the header I also document when `basladi` fires.

In the body I create the packer before the run and start it from that callback. After the checks, I finish it with Bitir in place of ZipOlustur. Edge cases: when the dump fails or is stopped, an unfinished archive must not be left behind. That cleanup should come from the packer being destroyed. Tests should check that the archive reads with CRCs intact in an outside reader, and that failure or stopping leaves no archive, no partial archive and no dump.